The verification session is not created when the main window is built, so the verification page never works in the running application. It also reads its data from separate copies kept on the frame: the section database, the minimum safety factor, the pile length, the unit system and the design method. These copies can drift from the application state that the rest of the program edits. The verification code should read the same live data as everything else, so that unit switches, design-method changes and summary-table values show up at once and correctly.

Right now `VerificationSession` reads plain members on `m_frame`. `database` feeds the annex list, the gamma lookup in `annexChosen`, the family ranges, the `IsUType` flags and `MaxPileLength`. `sfMin` becomes `m_asdOptions.SfMin` in `syncInputs`, and `pileLength` goes into `CheckPileLength`. `metricUnits` and `designMethodEC3` are stored booleans. Each of these is a second copy of something the application state already owns, so every writer has to remember to mirror it.

I point each read at its source instead. The database becomes `m_frame.app.Database`, the safety factor becomes `m_frame.app.SummaryTable.SfMin`, and the pile length becomes `m_frame.app.SteelQuantities.PileLength`. `metricUnits()` and `designMethodEC3()` become accessors that probably work these values out from the current state rather than storing them. I could keep the copies and sync them on each change, but that is the same drift waiting to happen again. Reading from one place removes the whole class of bug. The bounds checks stay as they are. `annexChosen` still compares the index against both the combo count and `db.GammaM0.size()`. `familyRange` and `familyChanged` still check sizes before indexing. `databaseLoaded` still guards the early returns, so an empty database behaves as before.

The same edit is needed wherever the session reads the frame. That covers the catalogue rules, `fillSectionList`, `candidateInputs`, `showCurrentSection` and `verifyWithDisplay`. After that the session can be built in `AppController::createMainWindow` next to the other presenters, owned by the main window. The label text that depends on units, such as the water-pressure comment choosing "> 20 m." or "> 65.6 ft.", now follows the live unit setting. I should still check that nothing else writes the old frame members, and that the results page no longer expects the `Lbl_Class` row.

For tests, the units test should confirm that the steel-grade group caption is the grade list's caption. That caption carries the grade count from `app.Database.GradeCount` and the chosen stress unit. It should also confirm that switching to N/mm² leaves the entered values untouched. A further check worth adding is that the ASD result uses the summary table's `SfMin`.